When an old-format spectrum file (version 60, 50 or 40) names a channel that the program does not have, reading it indexes channel tables with that number and marks the channel as present in the saved graph. A file like that should not corrupt state. Versions 50 and earlier depend on the program's wavelengths for the channel, so they should be refused with a clear message and nothing should change. A version 60 file should still be shown, attached to no channel.

Today ReadOldSpectrumFile picks a reader by version and marks the display as loaded. It then copies the values in and sets ChannelInSavedGraph at f.channel without checking whether the program has that channel. It also returns the channel through a uint16_t. If a file says channel 5 and the program has two channels, we write into a slot for a channel that does not exist and report a channel the caller cannot use. The uint16_t also leaves no way to express "no channel".

My plan is to check the channel before anything is touched. I'll use a helper that treats a channel as real only if it is below NrOfChannels (capped at MaxChannels) and has a full row of wavelength data. Version 50 and version 40 files get their wavelengths from that channel, so for them I refuse early: an information dialog naming the file and the channel, then return false before Displays, SavedGraphData, ChannelInSavedGraph or FileMode change. Version 60 carries its own wavelengths, so I still show it, but I skip the ChannelInSavedGraph mark and return -1. For that, the out parameter becomes int16_t. The caller in readOldFile has to switch to int16_t, start at -1 and pass the value straight through. ReadSpectrumFile should follow the same rule for measurements, so both paths behave alike.

Tests should cover two refusals: version 50 of channel 5 with two channels, and version 40 of channel 1 with one channel. Each should show the exact message, leave the caller's channel unchanged, and leave all state exactly as before. They also need a version 60 file that loads, returns channel -1, stores its data and leaves ChannelInSavedGraph empty.